While a client's bundle is being sent, the transfer loop pays some fixed cost on every block even though nothing there needs it. Each receive allocates a fresh string, each check for a quit takes the loop mutex, and each block reads the clock. On large bundles this adds up. I want the per-block cost lower, with the same behaviour: quits stop the transfer, split replies are still judged whole, and idle clients are still closed.

Today continueTransfer keeps calling session_.onData while stepTouchesOnlyItsOwn() holds. Every pass does four things. TSocketAdapter::ReceiveText builds a new string from the socket, and onData keeps it in a local. onSendingData makes a second local for the reply, which takeTransferReply fills with std::exchange, so the string's capacity is lost. quitRequested() locks loopMutex_ just to read a bool. Last, lastHeard_ is stamped with steady_clock::now(). My plan is to receive into a string the session keeps, with a virtual ReceiveInto on TSessionSocket. Its default falls back to ReceiveText, so other sockets, such as test fakes, keep working. The adapter overrides it to use the socket's ReceiveText(std::string&). Splitting the judged reply into judgedReply_ and swapping it with transferReply_ keeps both buffers' capacity from block to block.

For quitting, I make quitRequested_ an atomic and read it with acquire ordering. postQuit still sets it under loopMutex_ together with loop_->quit(), so it stays in step with the loop handle. The lastHeard_ stamp can go only if the step that calls continueTransfer sets it when it returns. I need to confirm that in runStep before I drop it. One thing to watch: if the receive throws, receivedNothing_ keeps its old value. The loop then relies on HSocket() becoming invalid after Close. Tests should check three things: replies that arrive in pieces are still judged, a quit posted mid-transfer ends the loop, and the idle close still fires after a long transfer. I also need to verify that the string overload replaces the text rather than appending to it.